When the host calls the plug-in's init a second time without a quit in between, nothing should be set up again: the bookmark store must not restart and the settings must not be read again. Separately, on a track change the plug-in should ask the host for the new file's name in its wide form, so names outside the ANSI code page can be bookmarked.

The plug-in frame tests already check that init subclasses the host window and that the host's own answers still pass through the chain. Nothing yet checks what a repeated init does, and the store's Open now also starts a thread timer and clears its state. A second setup could therefore reset the current file. So right after the chain checks I call host.Record()->init() again and expect no user request 335 and no request 334. Those are probably the INI directory request the store makes when it opens and the INI file request the settings loader makes. I still need to check whether the log is cleared before this point, so that a count of zero really means the second init made no request.

In the test where init runs again after a quit that could not unsubclass, the plug-in asks for the new file after Next. The store now takes the entry name through CurrentEntryName, which probably tries the wide playlist-file request first. That request is probably 214, not the narrow 211, so the test must expect 214 at least once while the chain still must not loop.